The same UTF-8 encoder for a single code point is copied into at least four places. The user-name checker has its own `encode`, the text decoder has a local `appendUtf8`, the GBK key builder has `encodeUtf8`, and the seed-data `toUtf8` inlines the branches. The copies differ only in name and in how they return bytes, so a fix made in one can easily miss the others. There should be one shared UTF-8 encoder in the text utilities that every caller uses, and behaviour should stay exactly as it is today.

In this file, `encode(char32_t, std::string&)` writes one code point as one to four UTF-8 bytes, splitting on 0x80, 0x800 and 0x10000. `checkUserName` uses it to rebuild the trimmed name, and `userNameKey` uses it to write the folded key. The text decoder, the GBK key table and the seed-data conversion each carry the same branches under another name. None of the copies checks for surrogates or for values past U+10FFFF. They rely on the caller passing a valid code point.

The text decoder already has the output-parameter form, `appendUtf8(std::string&, char32_t)`. I'll move that into the Gbk header, which already holds `isValidUtf8` and the other UTF-8 and GBK helpers, and declare it with a comment saying it needs a valid code point. Of the shapes I could pick, this one fits the loops best: the callers build one string in a loop, so appending avoids the temporary string that `encodeUtf8` returned. Here I include the header, delete `encode`, and switch both call sites, noting that the arguments swap to string first and code point second. The other three files are updated the same way. While editing `isSpace`, I'll also join the last line of its wrapped condition onto the line before; the condition itself stays the same. The code points passed here come from `decode`, so they are probably already valid, but I should check what `decode` rejects.

The tests should pin down the byte output at each boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also confirm that `checkUserName` and `userNameKey` give identical results for ASCII, full-width and mixed-case names. The GBK BMP key table should come out unchanged as well.